A bad user wind or current coefficient file is only found out when the model reads it mid-run, and then the run ends with a message. Users want to check these files ahead of a run, read exactly as the run would read them, and to learn which file names the models will look for given the creating program and mooring type.

Today `read_user_coefficients` opens the file through `UserTableFile` and reads it, with no check on heading order. On a missing file it writes "not found" and aborts. On an out-of-range count it refuses with the dimension message. Either way the run stops, so no caller can ask "is this file good?" and get an answer back. The file name is also chosen only inside WINDCF, through `user_file_name(CREATR, ISPM, ...)` with names such as BUOYWIND.txt, TANKWIND.txt and TUGWIND.txt. A checker would have to copy that choice.

I'll split out a row reader that returns false and leaves the reason in the file's outcome. The aborting path becomes that reader plus the existing messages. The declared check function, which returns a `TableOutcome`, runs the same reader into a scratch table and keeps nothing, so a file that passes the check is one the run would accept. The file-name choice moves into `wind_coefficient_file` and `current_coefficient_file`, which the models use too, so the two cannot drift apart.

Because `TableOutcome` has to appear in this header, `user_table.h` moves to sysutl, and the other includers need updating. The spectrum and drift readers get the same treatment.

Tests should cover:
- a missing file, a count below 2 or above `kMaxUserCoefficientPoints`, a short record, and headings out of strict order, each with its outcome;
- a name passed with trailing blanks;
- the names returned for CREATR 13 and 10 with ISPM 2 and 3, and the WINDCOFS.txt or CRNTCOFS.txt fallback;
- the kept wind and current tables left untouched by a check.